The camera path entry in the main window currently does nothing when chosen: its slot is empty. Users need it to open the camera path dialog, bound to the current camera paths, scene state, point clouds and OpenGL view, so they can work with camera paths.

Right now MainWindow::showCameraPathDialog has an empty body, with a comment saying the dialog comes later, and mCameraPathDialog is declared as a plain QWidget pointer. I want the slot to create the dialog lazily on first use, with the main window as parent, and keep it in mCameraPathDialog. That means the header member becomes a CameraPathDialog pointer behind a forward declaration, and the source includes camerapathdialog.h. Its comment changes to say the dialog is null until first use. I still need to check that the constructor initializes the member to null, since the lazy check depends on it.

On every call, not only the first, I hand it the camera path manager, the scene state, the point cloud manager and ui->widgetOpenGL, so it never holds stale references. Then activateWindow and show, which makes a second trigger raise the existing dialog instead of building another one. The dialog probably picks folders through QFileDialog, so a test helper that answers a folder dialog with a fixed path helps. The test should check that one instance is reused and that it is bound to the current manager.